In Demo-Mode, commands currently skip the real exchange path. A separate shortcut sends them to the simulated vehicle and returns its text directly. That shortcut has its own logging, its own handling of a stop, and a blocking sleep when no stop signal is given. As a result, Demo-Mode does not exercise the read loop, answer cleaning, deadlines or stopped-answer recovery that a real interface goes through. Demo-Mode should behave like a slow serial interface: bytes in, an answer with a prompt out after the delay, and every step handled by the same code as real hardware.

Today SimulatedChannel::transfer takes a whole command. It sleeps through the stop signal when one is given and returns Error if the stop cuts the sleep short. Without a stop it passes the delay on to simulatedAnswer, which blocks with a thread sleep. It then converts the result with answer_text::fromSimulation. ElmExchange::exchange branches to simulatedExchange before any deadline, answer counting or outstanding-answer logic runs. So the demo path and the serial path differ in exactly the places I most want to test.

My plan is to make SimulatedChannel act as a byte-level SerialChannel. write strips the trailing carriage return, remembers the request, and sets the time the answer will arrive from m_delayMs. waitForDataOrStop returns Data when bytes are buffered and Silence when nothing is pending. Otherwise it sleeps for the remaining time, through the stop signal if there is one. A stop clears the pending request and returns Stopped. Otherwise it fills the buffer with answerNow plus "\r\r>", so the normal read loop finds its prompt. read hands out bytes from the front of the buffer, and purge drops them. The timeout is ignored because the answer always comes; the deadline cannot cut a wait short, since the wait sleeps until the answer is due. With this, simulatedAnswer and its blocking sleep can go, and fromSimulation is probably no longer needed here.

ElmExchange then selects its channel once per exchange. The outstanding-answer flag becomes a pointer to the channel that still owes an answer, and switching the serial channel clears that pointer when it names the old one. A stopped demo answer must not poison the real port, or the other way round. Counting stays off for the simulated vehicle, since it is never CAN. Tests should show that a stop during the delay yields Stopped and leaves nothing buffered, that a demo answer read in small pieces ends at the prompt, and that the connect sequence in Demo-Mode still completes.